When a user interrupts a long geometry operation, the operation wrapper catches the interruption like any other exception. It records a generic failure and returns the failure value, so the caller never learns the work was cancelled. An interruption should reach the code that requested it, and the operation should still record that it was interrupted.

Today the Run helpers wrap an operation body in a try block whose catch-all calls Fail() and returns `failure`, or just calls Fail() in the void variant. That catch-all treats every exception the same way: Standard_Failure, std::exception, and our own Vorn::Interrupted from core/Process/Interruption.h. So a cancellation gets swallowed and turned into an ordinary error code. Whatever started the interruption then sees a normal failed result instead of the unwinding it asked for. I'll put a catch for const Vorn::Interrupted& ahead of the catch-all in both Run overloads. It sets the error code to "Interrupted" and rethrows. Catching it explicitly, rather than checking some flag after Fail(), keeps the ordering obvious and keeps Fail() generic. Setting the code before rethrowing means the operations object reflects the cancellation too. I'll include the header and update the comment above Run to say that interruptions pass through.

A test should run an operation whose body throws Vorn::Interrupted. It should check that the exception propagates out of Run for both a value-returning body and a void body, and that the error code reads "Interrupted". It should also check that other exceptions still produce `failure`. Callers of these operations probably need a look, to make sure they expect the exception to propagate.